The program can only show alerts that block the caller and stop the main loop until they are dismissed. An upcoming prompt about missing windows has to stay on screen while the program keeps working, and it needs control over which button Escape presses and whether Return presses the first button. Alerts should support a non-blocking form. The simulated desktop's "alert press" command, which today fails with "not available yet", should then work.

Today the Alerts interface offers only runModal, which blocks until the alert is dismissed while the main loop stands still. AlertRequest decides nothing about keys: Escape and Return behave however the platform's default is. The missing-windows work needs a prompt that leaves the loop running, and that prompt must not be answered by a stray Return. So I'm adding a virtual show(request, onAnswer) that returns a handle. The handle is an OpenAlert class that can't be copied and has a virtual destructor, and destroying it takes the alert off screen unanswered. That gives callers an ownership-based way to cancel, with no separate dismiss call. show returns null when the platform can't do this, so callers must handle that. The callback runs on the main loop after the alert is gone, and it may destroy the handle, so implementations must not touch the alert after invoking it. On the request I add escapeButton: with none set, Escape ends a modal alert without pressing a button and leaves a non-modal one open. I also add returnPressesFirst, which defaults to true so existing modal alerts keep working as before.

Every implementation of Alerts now needs show. In the simulator, SimAlerts must track open alerts and take key presses, SimKeyboard must route keys to an open alert when no panel is key, and the "alert press" verb must fail when nothing is open or the button doesn't exist. Tests should check that onAnswer runs only after the alert is closed, that dropping the handle closes it without calling onAnswer, that Escape with no escapeButton leaves a non-modal alert open, and that Return does nothing when returnPressesFirst is false.